Failed web requests leave no trace on disk, so when a seller reports a collect or publish that went wrong afterwards, there is nothing to show which address failed or why. With the program now keeping a log file, every request that fails should leave one line there: the address without its query values, plus the transport's reason or the HTTP error status. Headers, bodies, cookies and passwords must never reach the log. A request the seller stopped themselves is not a failure and should not be logged.

There are two places here where a request actually goes out. `timed_worker` calls `transport.perform` unless a stop was already requested. `网页_访问` performs the request and returns an empty string on `invalid_request`, otherwise it converts the body. Neither records anything when things go wrong. The shared logging facility now exists with `log_line`, which does nothing while the log is closed, and `log_address`, which trims query values, the fragment, credentials before the host, and `;` path parameters. So the missing piece is a call at these two spots.

I want one small helper that is called right after `perform` in both places and decides from the `HttpResult` alone. A transport error other than `stopped` gives the `error_text`, or "failed" when that text is empty. No error but a status of 400 or higher gives "HTTP " plus the status. Anything else writes nothing. That leaves out the seller's own stops and ordinary success. In `timed_worker` a stop before sending leaves `result` default-built, which probably produces no line. Logging in this file rather than in each caller covers every route through these two functions at once. In `网页_访问` the call has to come before the early return on `invalid_request`, so those failures are also recorded. The line carries only the address and the reason, never `raw_headers` or the body. Its fixed text is spelt in GBK bytes like the other strings this file handles, and `log_line` converts it.

A test should use a fake transport and an open log. It should check that an error with text, an error with empty text (giving "failed"), a 404 and a 500 each write one line. It should check that `stopped`, a 200 and a 3xx write none, and that query values and credentials never appear in the written line.